The empty plot area always says to open or start a project, even after logs are imported. A user who has logs but no wavelet gets misleading guidance. The empty display should name the real next step, which depends on how far the project has come: open a project, choose a wavelet, or show the synthetic.

Right now PlotCanvas::PaintHint draws a fixed string when there is no picture: "Open a project with File > Open Project..., or start a new one with File > New Project." The canvas knows nothing about project progress, so it cannot adapt. The main window already tracks that progress in ProjectProgress, and it refreshes menu states in UpdateActions. I'd rather not teach the canvas about ProjectProgress. Instead I'll give the canvas a plain hint string and expose SetHint and Hint on PlotView. The window then works out the text and pushes it from UpdateActions. That keeps the plot widget free of project logic and keeps one place that decides the user-facing state.

SetHint should repaint only when the text actually changes, because UpdateActions runs often. A default-constructed hint is empty. The window therefore has to set it before the first paint, or the surface will show nothing, so I should check that UpdateActions runs early. A test should check that PlotView::Hint follows SetHint, and that the window's hint moves through each progress stage. That includes an import resetting waveletSelected, which sends the hint back to the wavelet step.